Starting the program a second time on the same root should find the copy that is already running and ask it to raise its window. Today it only does so when both starts share the same runtime folder, which usually comes from the environment. A start from another session, a sudo shell or a service with a different environment sees no running copy and opens a second one on the same data. A second start can also hang when the first copy has not yet served earlier raise requests. Every later start should find the running copy whatever its environment, and fail quickly rather than hang.

Right now the constructor puts both the lock file and the socket in the runtime folder. That folder is either passed in or comes from DefaultRuntimeFolder, and the file name is built from the uid and a hash of the canonical root. The exclusion therefore depends on the caller's environment as much as on the root. Two starts that resolve the runtime folder differently take two different locks, both get Outcome::First, and both run on one root. The cause is that the lock sits in a place chosen by the environment. The root is the only thing every start agrees on.

So I am moving the lock file into the canonical root under a fixed name. The socket stays in the runtime folder, because a socket path has to fit in sun_path and a deep root could be too long for it. A later start cannot work out where that socket is, though. After Listen succeeds, the first copy writes its socket path into the lock file it already holds. AskRunningToRaise then reads the path from the lock file instead of using its own socketPath_. If the truncate or the write fails, I truncate again so a reader finds an empty file rather than half a path. The reader opens the file read-only and non-blocking and reads at most one sun_path's worth. It treats an empty read, a failed read or a read that fills the buffer as "no socket known" and returns false, so FillAddress is never handed a path that cannot fit.

The second half is the hang. A blocking connect to a Unix stream socket whose accept queue is full waits until the first copy accepts. If the first copy is slow, the new start just sits there. I am making the client socket SOCK_NONBLOCK so connect fails at once in that case and AskRunningToRaise returns false. I am also raising the listen backlog from 4 to 16 so a burst of starts is less likely to fill the queue at all. The send stays the same.

Tests should pin down a few cases. Two SingleInstance objects on the same root with different runtime folders: the second gets OtherRunning, and its AskRunningToRaise reaches the first. After a successful Claim, the lock file holds exactly the socket path. An empty or too-long lock file makes AskRunningToRaise return false without blocking. A burst of raise requests that the first copy has not accepted yet returns promptly rather than hanging. Callers and tests that expect the lock inside the runtime folder probably need updating.